A memo with character spacing prints wrong. On screen the gaps look right, but on a printer or PDF they come out several times wider than designed. At a high-resolution printer this is about six times, so spaced text runs past the memo and its last characters are cut off. Character spacing should mean design pixels scaled to the paper like everything else. The first character should stay where it is, and each gap should be the designed spacing converted to the printed scale. Reports that use spacing, such as CJK headers, currently can't be trusted on paper.

The canvas keeps its extra character spacing in FCharExtra as pixels of the device it draws on. The problem is probably in how that value reaches Qt. QFont's absolute letter spacing is not taken as device pixels. Qt scales it from its own default resolution to the paint device's resolution. On screen the two nearly agree, so the spacing looks right there. On a 600-dpi printer Qt multiplies the spacing again, and the memo's layout never planned for the extra width. Spaced text then overflows the memo and is clipped.

In ApplyFont I want to give Qt a spacing value that comes out as FCharExtra device pixels after Qt scales it. One option is to work out the factor from dpi ratios. That would hard-code an assumption about Qt's reference resolution, and I'd rather not depend on an internal detail. Instead I measure it. For the painter's device I compare the advance one more glyph gains at a probe spacing of 64 against zero spacing. Dividing that gain by 64 gives the factor Qt actually applies. I set the letter spacing to FCharExtra divided by that factor.

Measuring costs font-metric work, so I cache the factor by the device's logicalDpiY. The scaling depends on resolution, not on the font, so one measurement per dpi should do.

There are some edge cases. When FCharExtra is zero, or the painter has no device, nothing changes, and ApplyFont still skips setting a font equal to the current one. If the measured gain is not positive, for example with an odd font or device, the factor falls back to 1. That keeps the old behaviour instead of dividing by zero. The first character's position must not move, because spacing only adds after each glyph. I still need to check whether any other place adds FCharExtra by hand. If one does, the spacing would be applied twice.

The test has to run on real printed output, because screen rendering hides the bug. It goes through the printing path: a fake printer setup with only the virtual printer attached, a TfrReport with an A4 page, and two TfrMemoView objects placed 100 pixels apart. Both hold the same six CJK characters, one with spacing 0 and one with spacing 2, and both are 200 pixels wide so the spaced text fits. I print the prepared report to a PDF in a temporary folder. Then I run pdftotext with -bbox on page one and collect the words whose tops fall within a window around each memo's top. Layout pixels become points at 72 / frPaperPixelsPerInch. If pdftotext is missing, the test skips instead of failing. Afterwards it clears the output file name, reattaches the printer and restores DocMode to dmDesigning, so later tests are not affected.

The test pins down three things. First, both lines read the full text, so no character is cut off. Second, the spaced line starts within 0.2 points of the plain one. Third, the spaced line ends later by exactly the five gaps, (Text.size() - 1) * Spacing * PointsPerPixel, within 0.3 points. The glyphs are identical in both lines, so only the gaps can account for the difference in where they end. CJK text also keeps ligatures and kerning from blurring the measurement.